The query window can't yet run real queries. It doesn't know which user's ledger it belongs to, so a listed record can't be opened for editing. The modify-record window also needs to be told which record to load. Both windows should work against the signed-in user's ledger. The preview and screenshot tooling should show a modify window that loads a real sample record.

Today the preview table in this file builds ModifyRecordWindow from only the app context and the main window. It builds QueryWindow the same way. Both constructors are changing. QueryWindow now takes the UserSession so it can reach the user's item lists and ledger. ModifyRecordWindow now takes the session, a record kind and a record number, so it edits a specific stored record instead of showing an empty form. Any caller that still uses the old signatures will stop compiling, so these two factories have to follow.

For the modify preview to render something meaningful, record 1 must exist. So I open a LedgerStore on p.home.database and append one expense row before building the window. If that append fails, I call qFatal, because a preview pointing at a missing record would mislead. The screenshot tool gets the same reordering: it renders the modify window only after its sample record has been added. I'm also pulling p.mainWindow() into a local so the parent is obtained once, before the ledger work.